Several test files each carry their own copy of the loop that writes the five factory presets. Some also copy a key-by-key typing helper or the code that writes a preset file. The copies have drifted. Some list the presets in a different order, some check the result, and some ignore it. Adding a preset or changing how presets are written means touching every copy. The tests should share one helper for each of these jobs.

In this test file, `writeFactoryPresets` loops over "Default.qel", "Punchy Pancakes.qel", "Glue Factory.qel", "Drumzilla Hug.qel" and "Whisper Smasher.qel" and calls `writeFactoryPreset` with `getFactoryPresetXml`. It throws away each return value, so `MenuFixture` never learns that a write failed. `typeInto` feeds a string to a `juce::TextEditor` one `keyPressed` at a time. Other suites repeat the same loop. One lists the names in another order and filters to "Default.qel" when a `defaultOnly` flag is set, one wraps each write in `EXPECT_TRUE`, and one uses `ASSERT_TRUE`. The menu tests also copy a create-directory-then-write-Default-XML snippet.

I'm moving these into shared support headers under a `testing_support` namespace. The preset writer returns a bool so each caller can use EXPECT or ASSERT as suits it, and takes an optional default-only flag to cover the filtered caller. Here the fixture constructor wraps it in `EXPECT_TRUE`, so a write failure now shows up where it used to be silent. The helper has to report failure if any single write fails, not just the last one. I'm keeping `typeInto` as a using-declaration so the existing call sites read the same. The tests themselves are the check: their behaviour should not change beyond failing loudly when the factory presets can't be written.